The second-slip-plane comparison in the stability report prints only two bare sliding safeties, the face's and the plane's. A reader cannot check them: the sums on the base, the resistance and the resultant's position are not given, and an unformable safety shows no reason. Worse, when the plane's own safety cannot be formed, the report says no force pushes the wall, which is wrong. The report should show each mechanism's sliding check as the sliding section does, including why any safety fails. It should also say whether the flattest admissible plane stops short of the face because it would cut the wall, and at which point. It should say whether the plane kept lies at the vertical or at the flattest end of the search. For a trapezoidal embankment, it should give the embankment figures the Coulomb formula used over the plane.

Today `SlidingUnder` reduces each sliding check to an `std::optional<double>`. `Safety()` returns nullopt when the forces, the sums or `CalcSlideSafety` fail. It returns +inf for `kSlideNoForce`, and the safety otherwise. The statuses of `CalcTentou` and `CalcJibanHanryoku` are ignored. Whatever the run computed on the way, ΣV, ΣH, Hu, D and B in `s_`, is thrown away. The search then does `value_or(kInf)` on the plane's result. `TakeSecondPlane` stores `stored(best.fs)` as `FsPlane`, so an unformable plane safety reaches the record as -1, the "nothing pushes along the base" marker. That is the misleading line in the report, and the lost intermediate values are why the comparison cannot be shown in full.

I'll have the check return a small struct: the optional safety plus a `PlaneSliding` holding summed, formed, the sums, Hu, D, Breadth and a reason. The printer can then lay each mechanism out the way the sliding chapter does. It can also tell overturning, where D lies outside 0..B, from other refusals. A failed `forces_` now flows through as the sums' status, so its reason is kept instead of a silent nullopt. Once the sums are formed, I record them whatever happens next. The reason is taken from the first failing step among slide, tentou and ground. When the eccentricity or the reaction step refused first, the slide step probably adds no reason of its own, but the order should make sure a real one is picked. That still needs a look in `CalcSlideSafety`. `FsPlane` becomes `kNullBox` unless the plane's check formed, which fixes the false "no force".

The search itself keeps only `fs` per candidate. I could carry the whole worked record in every `Candidate`, but that copies strings and doubles through every trial plane. Only the winner's record is printed. So after the search I run `sliding.Plane(best)` once more and keep its `.worked`. It costs one extra check, the spring model included where a shear key reads it, which is cheap next to the search. `Face()` now returns a const reference to the stored face result. I copy it before the extra plane call, although `face_` is not touched by `Apply`.

For the range, `PlaneFlattest` gains an optional out-point: the back point the flattest plane passes through, or the heel when no point stands above it. Its comparison becomes strict, so on a tie the first point found wins. `cutsBeforeFace` is true when the flattest angle lies more than `kPsiSame` (1e-6 rad) below the face angle. `atVertical` and `atFlattest` use the same tolerance, because the search's final bracket cannot land exactly on an end. `Describe` also copies `H0` and `xw` from the thrust, which `PlaneThrustAt` now fills from the Coulomb result.

Other parts follow from this. The record gains the new fields. The printer's old `FsLine` gives way to a per-mechanism block that reads `PlaneSliding`. The final decision still applies the plane only when the face's safety formed and the plane's is lower. An unformed plane keeps `best.fs` at +inf, so it never displaces the face.

Tests should pin down several cases. A plane whose sliding check fails must record `FsPlane` as null, with `plane.formed` false and a non-empty reason, never -1. A face whose resultant falls outside the base must keep `summed` true with D and Breadth filled. A forces failure must leave `summed` false with the reason set. A back that cuts the plane short must set `cutsBeforeFace` and the cut point, and a back with nothing above the heel must report the heel. Planes found at the vertical and at `psiMax` must set the end flags. A trapezoidal embankment must carry `H0` and `Xw` into the record.